Several WebSocket service tests need an assistant run that is still under way when the test acts next: they send a second message during a run, cancel a run, or drop a session and join a new one mid-reply. Today they rely on slowing every step with a step interval and hoping the run has not finished before the test acts. On a loaded machine the run can end too early, and the tests fail at random. These tests should keep the run paused at a known point, after its first piece of reply text. The test releases it when ready, so the outcome no longer depends on timing.

The tests in this file, messageDuringARunIsAnsweredAfterIt, cancelEndsTheRun and dropKeepsTheConversationAndTheRun, call service->setStepInterval with 20 or 30 milliseconds. That stretches the run over time. Each test then waits for the first message_delta and acts: it sends a second message, opens another session, or drops the connection. The gap between steps is the only thing that keeps the run alive that long. A slow scheduler, or a QTRY poll that lands late, can let the run reach message_end first. Then the check that the second message waits, that the new session sees is_processing, or that cancel has a run to stop, checks something that already happened. The test then fails for no real reason.

The runner now lets a test hold it. holdAfter("message_delta") holds the run right after it sends the first delta, and setHeld(false) resumes it from the same step. I want a helper, holdAtFirstDelta, that fetches the assistant for "ann", arms the hold and returns the runner, so a test can release it later. Arming has to happen just before the chat message is sent. It must not happen at session open: the greeting or an earlier run could then trip the hold at the wrong delta. In dropKeepsTheConversationAndTheRun that means arming after the switch to the other conversation is confirmed. The hold is one-shot, because the runner clears _holdAfter once it fires, so later runs in the same test are not held.

Where to release matters. In messageDuringARunIsAnsweredAfterIt, I release after the meanwhile session has confirmed the history reads "first", "second", and before waiting for two message_end frames. In the drop test, I release after the second session has checked that conversation_status shows is_processing for the other conversation, and before waiting for message_end. cancelEndsTheRun never needs a release: cancel ends the run, and the next test is presumably set up fresh. Dropping setStepInterval also means the later setStepInterval(0) reset before the reload in the first test has nothing to undo, so it goes too. I considered keeping a small interval in addition, but that would bring the timing back. A hold alone is exact.

One edge case: the second message arrives while the runner is held. _schedule starts the next step only through _startNextStep, which checks _held. So queued work waits, and it does not restart the timer behind the hold's back. Waiting messages live in _waiting and are answered after the run, so holding does not reorder them.

The tests should still pin down the same behaviour as before. The second message is answered only after the first reply, with exactly two message_end frames and no message_error. Cancel drops the waiting message. A session that joins mid-run sees is_processing and gets the streamed reply once and whole. Now the "mid-run" state is certain when they look.